The simulated USB audio driver cannot yet reproduce several answers that real drivers give, so the code above it goes untested on those paths. Device enumeration and the driver-information query always succeed. Ending a running firmware procedure always answers the abort status, though some drivers answer 0. A card cut off while committing its image comes out of it unharmed. Status-poll faults can only fail a fixed number of polls. Tests need each of these so they can check that opening a card and stalled or interrupted downloads are handled correctly.

Today the simulated driver's EnumerateDevices marks the devices enumerated on every call and answers either 0 or the custom.ini-missing status. GetDriverInfo fills the record from the configured versions whenever it gets a non-null pointer. EndDfuProc on a procedure that is still running answers kStatusDfuAborted, a fixed value, and leaves the card as it was. The header comment only promises that a card which has not yet taken the image keeps its firmware. The kFaultStatusErrors fault fails the first faultPolls status calls, and there is no way to fail all of them. So the open path, which reads the driver version and then the device count, never meets a failed query. The stall handling never meets a driver that answers 0 to an abort.

I want these to be plain settings in Config next to the fault fields, not new Fault values. The campaign runs one fault at a time. An enumeration failure or a quiet abort is a property of the driver being imitated, and a test may need it alongside a download fault. So I am adding enumerateStatus and driverInfoStatus, where 0 means succeed, and abortStatus, which defaults to kStatusDfuAborted so every existing test keeps its current answer.

Several edge cases need care. A failed enumeration has to find nothing, so GetDeviceCount must report 0 and not the card count. The custom.ini answer only applies once enumeration itself has succeeded. A failed driver-info query should not leave a believable record behind. I will fill it with a junk byte pattern so that a caller which reads it despite the status gets caught. Aborting during manifesting should leave the card without firmware. Its version reads 0.0, its stored image is cleared, and a new Card field firmwareLost marks it. Commit clears that field, so only a whole image taken later restores the card. The onCommit observer should also hear about the loss, reported as version 0.0. The kEveryPoll value of 0xFFFFFFFF for faultPolls gives "every status call fails" as a number that is never reached. The download itself still runs on underneath.

Other files need matching work. The driver's EnumerateDevices, GetDriverInfo and EndDfuProc change, and EndDfuProc needs a LoseFirmware helper. In the card tests, the stall case moves out of the failure table into a test of its own, because it must now run with different abort answers. The failing-status-polls case probably now expects the failure to be logged once per run, not once per poll. That depends on the caller's logging, which I still need to check.

The tests should pin down the following. An open with a failed enumeration logs "No Devices Found" and never reports finding the card. An open whose driver-info query fails still goes ahead. A stall ends as a failure whether abortStatus is the abort status or 0. A card aborted while manifesting comes back at 0.0 with an empty image until a later download takes it whole.